The decoder tests need PNG files with exact header fields and raw image rows, and there is no helper to build them. Sample files cannot easily cover a row short, an unknown filter byte, an impossible bit depth, a palette image without a palette, interlaced pass rows, or a huge image that compresses to a few kilobytes. Today only BMP and GIF can be built in code. I want the shared test file helpers to build such PNGs from header fields and row bytes, so these refusals and the memory-shortage case can be tested.

The shared testing helpers can already write little-endian values with putLittle and build run-length BMPs and GIFs from raw data. PNG is different. Its chunk lengths and header fields are big-endian, and every chunk ends with a CRC-32 taken over its type and body. So I need a big-endian counterpart to putLittle. I also need zlib for crc32. Pulling in zlib.h seems better to me than writing a CRC table by hand in the tests, since libpng depends on zlib anyway.

The builder is in two parts. pngChunk writes the length, type, body and CRC. pngWithRows then puts together the signature, an IHDR from width, height, depth, colour type and the interlace flag, and one IDAT. The compression and filter method bytes are always zero. The rows go in exactly as given, filter bytes included. That way a test can write a short row, a bad filter byte, or the separately sized rows of the seven interlace passes. For deflating, qCompress already gives a zlib stream behind a four-byte length prefix. Dropping those first four bytes leaves exactly what IDAT expects, with no need to drive deflate directly. A palette image also needs a PLTE chunk. An optional flag adds 16 grey entries, i*17 for each channel, which is enough for 4-bit indices. Leaving the flag off gives the "palette image without one" case for free.

The tests that use this will check a few things. Well-formed RGB rows are accepted. A row short, filter 5, depth 7, and colour type 3 with no palette are each refused as damaged. Interlaced 3×3 data decodes the same as Qt decodes it. A 4000×4000 image is small on disk but large once decoded, which lets a test set a tight address-space limit to tell a memory shortage apart from damage. The helpers go in a header, so they are inline.